When a child process is killed by a signal, messages currently say things like "mariadb-install-db a échoué (code -9)". Off Windows, they should name the signal instead, as in "signal SIGKILL". A negative code reads like an exit status and misleads whoever reads the log.

Right now an exit status produced by a signal reaches the message as a negative number. The datadir test pins that down: a script that runs "kill -9 $$" is expected to produce "mariadb-install-db a échoué (code -9)". That is how the process layer encodes a signal death, but it is a poor way to tell a person about it. With the wording of exit codes moving into one shared function, the expectation here has to change as well. Off Windows, the same case should read "(signal SIGKILL)".

Under wine, the shell's self-kill does not look like a signal. The program gets back whatever exit code the wrapper ends with, so on _WIN32 the expected text stays "code -9". I keep both cases behind an #ifdef and do not force a single string. Probably the realmd killed-before-listening test needs the same platform split. The "exit 1" case and the missing-schema case should keep their current text, and the loop itself is unchanged.